When a table is converted, the importer guesses whether its first row is a header. When it guesses wrong, the user cannot correct it. A real header gets turned into a bogus record, or the first data row disappears because it is taken as column names. The column chooser should let the user say whether the first row names the columns. Changing that answer should read the table again and keep the columns already chosen. The control should also be reachable from the keyboard in a sensible tab order.

Today ColumnChooser offers menus for identifier, sequence and description, plus sheet and encoding menus. show() fills them from the ConversionSummary's layout while isFilling_ suppresses signals. choiceShown() builds a ConversionRequest from the menus. The layout already reports hasHeader, but nothing exposes it, so a wrong guess cannot be undone. The request's columns apparently carry a header field. I still need to confirm that the session honours it when re-reading.

I'll add a checkbox under the menus in columnsRow_, spanning the three menu columns, styled as a caption like the other secondary text. show() sets it from layout.hasHeader inside the isFilling_ guard, so filling does not trigger a re-read. When the user toggles it, it emits choiceChanged with choiceShown(false), the same path the column menus use. choiceShown always writes the checkbox state into choice.columns.header, not only when it was toggled. Otherwise a later column or sheet change would silently fall back to the guess and undo the user's correction. The checkbox sits in columnsRow_, so it hides along with the menus when the input has no columns. The header needs a forward declaration, a member and a headerBox() accessor. OutputPanel's tab order goes description, then header, then preview.

A test should start from a table whose header was detected and checked, then uncheck the box and wait for importFinished. After that, the FASTA should start with the former header row as a record ("Name"). It should still end with the records from the columns the user picked. The box should stay unchecked after the refill, and the preview's first row should no longer be bold.